When a file that the EXITINFO conversion back depends on disappears during a visit, the report the door leaves does not reliably say which file was missing. This happens when the sysop or the BBS erases EXITINFO.BBS or the saved EXITINFO.qck while the caller plays. The door should end with a run-time error, exit code 2, "Run-time error occurred" on the local screen and in PROG_ERR.LOG, and a report that names the missing file. This should hold whether the visit ended by hang-up or by an earlier run-time error. Otherwise a sysop cannot tell why the drop file was not put back.

The door converts EXITINFO.BBS to its own layout for the visit and keeps the original aside as EXITINFO.qck. It promises to put the file back as it wrote it, however the visit ends. The existing tests cover the normal end and a killed run that is mended at the next start with exit code 1. Nothing yet pins down what happens when one of the files that conversion needs is gone by the time it runs. Probably the failure surfaces as a generic I/O fault, or the report loses the file name. I still need to look at the exit path to see exactly what it does today.

The outcome I want is one uniform report: exit code 2, "Run-time error occurred" on the local screen, and in PROG_ERR.LOG the sequence "Run-time error occurred\r\nExitcode = 2\r\n" plus the name of the missing file. Routing this through the existing run-time error reporting is better than a special message of its own. The sysop already knows to read PROG_ERR.LOG, and the exit code stays consistent with other run-time errors.

The awkward edge case is a visit that is already ending because of a run-time error. The conversion back then runs inside the error path, and a second failure there must still produce a report that names the file, without looping or being swallowed. I also want both layouts covered, Qbbs and Ra004, and both files, the .qck copy and EXITINFO.BBS itself. Ra004 only gets the EXITINFO.BBS case.

The test writes a returning player and an old EXITINFO of the layout's size, then starts the door and waits for "Press <RETURN> to continue." It unlinks the chosen file, then either hangs up or presses return. To force a run-time error first, SKAV.DAY holds words instead of numbers, which trips the door right after the title. The file name is matched case-insensitively, because the name as logged may differ in case from "EXITINFO.qck" on disk. The test needs cctype for the upper-casing and unistd.h for unlink. It should assert the exit code, the local screen text, the exact log sequence, and the file name.